When the packet tunnel provider is destroyed while a start is still waiting for the tunnel to come up, the caller awaiting that start is never answered. The start completion is dropped, and the awaiting coroutine stays parked on a signal of an object that no longer exists. A start must always end: if the provider goes away first, the caller should get a start error. The wait also must not touch the provider after it is gone. Teardown in the middle of a start is a normal path, and leaving it unresolved leaves callers hanging.

Today `startTunnelAndWait` hands `startTunnel` a completion lambda that captures `this` and a reference to a local `outcome`. The lambda stores the error and emits `startFinished`. If the start did not complete synchronously, the coroutine then does `co_await qCoro(this, &PacketTunnelProvider::startFinished)`. The destructor stops reachability tracking and disconnects the adapter. It never calls a pending `m_startHandler`, so a start still waiting for the connected event is simply abandoned. The awaiting coroutine is subscribed to a signal on the very object being destroyed, so it never resumes, and nothing reports an error.

I fix this in two places. In the destructor, if `m_startHandler` is set, I take it out with `std::exchange` and call it with a `TunnelError` in `kDomain`, code 3, saying the provider went away. Clearing it before the call means nothing can invoke the handler a second time. That alone is not enough, though. The old lambda would then emit `startFinished` from inside the destructor, and it captures `this`.

So the wait itself has to stop depending on the provider. I put the error and a one-shot latch into a small struct held by a `shared_ptr`. The completion lambda captures only that pointer: it moves the error in and opens the latch. The coroutine co_awaits the latch and throws `StartError` when an error was recorded. The shared state lives as long as either the task or the stored handler, so no dangling reference to the coroutine frame and no use of `this` remain on this path. I considered keeping the signal and connecting to `destroyed` as well. That keeps the coroutine tied to provider lifetime and still emits from a dying object; a latch owned by the task is simpler.

There are edge cases. A synchronous completion opens the latch before `wait()` is reached, so the latch must return at once when it is already open; I need to confirm that behaviour. Emptying `m_startHandler` first in the destructor covers a handler that is somehow triggered again during teardown. Once the wait no longer uses it, the `startFinished` signal may have no users left. I should check the header and other callers before deciding whether it stays, and I can drop the QCoroSignal include here. While in the file, I switch the `isDebugMode` and `secAutoConnect` lookups to the shared `ProviderConfig` key constants so the app and the extension cannot drift apart. I also write `fixedSettings` with designated initializers so each field's meaning is explicit.

A test should start a tunnel that parks before the connected event and destroy the provider while `startTunnelAndWait` is suspended. It should then assert that the task ends with a `StartError` carrying the went-away error, not hanging, and that running it under the sanitizers reports no use after free. A companion case should cover a start that completes synchronously and check that it still returns or throws without waiting.